Two serial-port problems need fixing. A probe that writes the monitor-on command and closes straight away can lose that command, because closing throws away unwritten bytes. Separately, a pseudo-terminal whose other end goes away is never noticed as a lost device. It floods errors and the owner is never told.

Right now `QtSerialPort::close()` calls `port_.close()` as soon as the port is open. QSerialPort discards anything still in its write buffer when it closes. A probe that writes the monitor-on command and then closes immediately can therefore send nothing. The fix is to flush with a bounded wait, a new `kCloseFlushMs` of 200 in the header, before closing. After the flush I check `isOpen()` again, because the flush can raise an error. The error handler can close the port and call `onFailure` during that wait. `clearError()` still runs on every path.

In `errorOccurred`, only `ResourceError` currently counts as a lost device. A pseudo-terminal whose other side closed reports `ReadError` over and over instead, so I treat it the same way. The existing `isOpen()` guard still makes sure the owner hears about it once. Tests should check two things. Bytes written just before `close()` must arrive at the other side. Closing the far end of a pty must call `onFailure` exactly once.